Nothing in the steady-state tests covers a converter whose cycle starts at a state-dependent instant, like a diode turning off. With Broyden on such a circuit, each switching adjustment has to start from the setting the previous one left. Otherwise the diode ends up with no valid setting at all, and nothing would catch that regression.

I want a half-wave diode rectifier case run under Broyden with default options. It should report honestly that steady state was not reached in the default 25 cycles, and the sine source must still keep its 100 amplitude. The existing thyristor test also carries redundant assertions that should be trimmed.

The thyristor rectifier test currently runs a reference with method 4 and checks that reference's V_Cs1 and I_Ls1. It then loops over methods 1 to 4 and checks each one's box text, V_Cs1 near 100, I_Ls1 near 0, V_C1 against the reference, and the sine amplitude through the file-local helper `sine_amplitude`. Two of those checks say nothing new. Once x(0) is within 1e-6 of 100 and x(2) within 1e-6 of 0, the hypot of the two is already within that tolerance of 100. And the loop includes method 4 with the same expectations on x(0) and x(2), so the reference checks repeat what the loop checks. I drop both, and with them the helper, since nothing else in the file uses it.

What is missing is a circuit where the start of the cycle depends on the state rather than on a clock. A diode rectifier is the natural case. Its cycle begins when the diode turns off, so every Broyden iteration has to adjust the switching instant. If an adjustment starts from some fixed initial setting instead of the one the last adjustment left, the diode probably never finds a consistent setting. The run would then die or leave the source state corrupted instead of ending cleanly. I add a `diode_rectifier` netlist to the shared test header next to `thyristor_rectifier`. It uses the same sine source and LC values, and its states are again V_Cs1, V_C1 and I_Ls1, with x0 putting 100 on I_Ls1.

I fold the diode case into the thyristor test rather than adding a separate test, so I rename the test to say the diode keeps its sine. The run uses method 3 (Broyden) with no extra options, so the default cycle limit applies.

The test should pin down two things. First, the only box printed is exactly "Failed to reach steady state in 25 cycles!", so non-convergence is reported and not hidden or turned into a fatal error. Second, hypot(x(0), x(2)) stays within 1e-6 of 100. I use the amplitude here and not the individual components, because the phase at the diode's turn-off instant is state-dependent and I should not assume it. A broken adjustment chain would probably wreck the source state, which this check catches.